The faults test file mixes two concerns. Besides the read-only or full program folder, it also tests what the print review window does when its staging file is missing or has a folder in its place. That case belongs with the other print review tests. The unwritable-folder test also builds its own throwaway printers for saving and for printing to PDF, rather than using the printer the started program already has. The wanted outcome: the faults file covers only the unwritable folder, and the staging-file case lives with the print review tests and keeps all its checks. Saving and PDF printing in the fault test should go through the program's own printer, so the test exercises what users actually hit.

Today the faults file holds two tests. UnwritableFolder makes every write in a read-only or full folder and expects each one to be reported in a message, with the folder snapshot unchanged and the text told matching a golden file. PrintReviewLoad, for both a missing staging file and a folder sitting in its place, constructs a PrintReviewWindow on its own OutputCommands and checks the following: the exact "could not be read" warning, an empty txtContent, LongLineFlag false, that Cancel deletes the window, and that no print job was recorded. The file header describes both tests.

The staging-file test is about the review window, not about an unwritable folder. I want it in print_review_test.cpp, where the print rig already opens review windows. I will name that file in the new header comment so a reader knows where it went. The print review side now probably reaches the output commands and the printer through pointers on the rig, and it has small helpers for the text box and for pressing a button. The moved test should use those helpers rather than repeat the findChild, click and DeferredDelete sequence. It still has to pin down both the missing case and the folder-in-its-place case, the exact warning text with the native path, the empty box, the flag, and that the window is gone after Cancel. The check that nothing was printed needs a look, because the rig's printer may not be a recorder with a jobs list.

In UnwritableFolder I will drop the local RecordingPrinter and the locally built platform::QtPrinter. Save will take *rig.printer, and the PDF print will call SetPdfOutput and Print on rig.printer, still writing PRINT.PDF into the rig's folder and still expecting printed to be false. The old local QtPrinter was built on rig.folder.Path(). I assume the rig's printer is set up on the same folder, but I should confirm it. Otherwise the PDF attempt could land somewhere writable and the test would stop meaning anything.

I considered keeping both tests and only sharing a fixture helper. That would leave two files each testing the review window, and the faults header would keep promising something it does not own. Moving the test is cleaner.

Once the staging test is gone, this file no longer needs print_review_window.h or QPointer, so those includes go. It still names session::OutputCommands. Dropping output_commands.h is only correct if app_fixture.h or the output fakes bring it in, so I must check that it compiles rather than assume it. QDialog, QMap and QPushButton are still used and stay.

For verification, the unwritable-folder golden should not change if the rig's printer reports the failed PDF write the same way the local one did. I need to look at that output: any extra or missing message would show up as a golden difference and has to be understood, not just re-recorded. The moved test should pass unchanged in substance in its new home.